The HTTP server test file has its own raw loopback connect helper, used by the burst test to open client connections that bypass Qt's event loop. Other test files probably need the same kind of connection, and copying the helper into each one invites drift. The helper should live in one shared test header, and this test should use it, with no change in behaviour.

Right now the test file defines `conectaCru`, which opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port and returns the fd, or -1 after closing the socket if connect fails. `CadaRespostaSaiAntesDaProximaRequisicao` calls it once per connection, then waits until `servidor.Conexoes()` matches. The point of a raw socket is that the test can see exactly what reached the client while the server is still inside its handler, without a Qt client draining the data. I want this available to other test files too, so I am moving it into a shared header, "ConexaoSemEspera.h", as `ConectaSemLaco`. A name that says "no loop" describes the property that matters better than "raw". Keeping a second copy here would defeat the purpose, so the local definition goes.

The shared version has to keep the same contract: a negative return when connect fails, because the test asserts `fds.back() >= 0`, and no leaked fd on that path. `bytesProntos` stays local for now. It loses the comment it shared with the old helper, so it gets a short one of its own. I still need to check that the socket headers this file includes are still needed by the code that stays. The existing burst test covers the change; no new test is needed.